Each camera view repaints once for every picture the playback thread hands it. At fast speeds, or with many cameras in the grid, that is far more paints than the screen can show, and the user-interface thread does work nobody sees. A view should repaint at most once per refresh of the screen it is on, and follow that screen when the window moves. The title bar should also say plainly when a camera is showing key frames only. The grid should learn when a view's zoom changes, including when a stop clears it.

Today the playback thread asks for a repaint through the view's message window, guarded by `repaintPending`. The handler clears the flag and calls `update()` at once. So every picture that arrives leads to its own repaint, as fast as the user-interface thread can turn them around. Qt may fold a few `update()` calls together, but the number of paints still follows the picture rate, not the display. At high speeds or with many views, this probably costs the most.

I want to put a paced call between the request and the paint. The message handler only calls `repaintPace.Request()`. The paced callback clears `repaintPending` and then calls `update()`. Clearing the flag there, not in the handler, matters: until the paced repaint actually runs, the playback thread keeps seeing a pending repaint and posts nothing more. The pace starts from an assumed screen rate. A new `FollowScreenRate` then reads the real rate of the view's screen and resets the interval only when the rate differs. I call it when the window is created and at the start of each paint, because the window can move to another screen between paints. The rate also goes into an atomic, `screenRate`, which the decoding thread can read. The interval is 1000 divided by the rate, so I still need to check that the screen-rate query can never return zero.

The feed settings already have `shownPerSecond`, and capping conversions there would look like the obvious lever. I am leaving it at 0 for now. A cap on conversions could leave a JPEG view's last picture unconverted when playback pauses, and that view has no way to bring the picture back. Pacing only the repaint keeps every decoded picture available, and the last one still reaches the screen when the trailing paced call fires. I will note this in a comment so nobody tightens it later without thinking.

Two smaller things come with this. The title bar gains an amber key-frames mark, with dark text so it reads on either bar colour. Zoom changes now tell the grid, because the zoomed view decodes first. That includes `Reset`, which must call `TellPriorityView` only if the view was zoomed before it cleared the zoom. Tests should check three things. A burst of repaint requests produces paints bounded by the screen's rate. The final picture of a burst is still painted. Resetting a zoomed view notifies the grid, and resetting an unzoomed one does not.